The base/ and util/ directories hold every header in one flat folder, which makes them hard to navigate. Those headers are moving into topical subfolders: convert, handles, results, statement, connection, memory, charsets, containers, files and os. This source file still includes the old flat paths, so it has to follow the new layout to keep building.

This file is the one that fills its keyset lazily, unless the result is read through early, sorted, or replaced by one row of aggregate values. It includes base_convert.h, base_error_list.h, base_messages.h and base_out_string.h straight from base/, and ram.h straight from util/. Once those headers sit in subfolders, these five includes no longer resolve. base_convert.h goes under base/convert. The error list, messages and out-string headers go under base/handles. ram.h goes under util/memory. I only rewrite the paths, not what the file pulls in.

The flat/ includes and util/byte_order.h keep their current paths, so I leave them alone. The other option would be to add every new subfolder to the include search path so the old spellings keep working. I am not doing that, because it brings back the flat namespace and invites name clashes. Other sources need the same path edits, and I still need to grep for any leftover flat includes. The check is that a clean build succeeds with no stale header paths.